The plot window is slow to redraw when a long run is plotted. Each series is cut down to a fixed number of points, however wide the plot is, and the chart's own line drawing costs more than the rest of a redraw. I want a long run drawn as at most two points for each pixel column of the plot: each column's lowest and highest reading, so no spike is lost. Every point must sit exactly where the chart's axes place that value, on the series' own axis, after a resize too. A hidden series draws nothing.

Today a long run is thinned by a helper in the window. It splits the visible range into kMaxDrawn / 2 buckets and appends each bucket's minimum and maximum, in time order, to a QLineSeries, which Qt Charts then draws. The count is capped at 600 whatever the plot's width. So a wide plot gets fewer points than it has columns, and a narrow one draws more than it can show. The bigger cost is the drawing. Qt Charts' line item builds a stroked outline of every point on each change so it can test mouse hits, and the plot takes no mouse hits. That outline costs more than all the rest of a redraw.

I will tie the thinning to the plot area's pixel width, at most two points per column, each column's extremes in time order. The store does the reducing and is tested there, and the window keeps the result per series. I still want the QLineSeries objects, because they carry the legend, the hide toggle and the attachment to the left or right value axis. But they should no longer be what gets painted. Instead a small graphics item per series, owned by the chart, takes points already mapped into the chart's pixels. It clips to the plot area and draws them segment by segment, as Qt Charts does for a solid pen. A single joined path looks simpler, but a path of a thousand dense, self-crossing segments costs the painter far more, so I avoid it.

The hard part is placement. I map each drawn value myself, so it has to agree with what Qt Charts would do for that series' axis. That includes a series moved onto the right axis because it is far smaller than the others. It also has to hold after the chart lays itself out again on a resize, probably by recomputing pixel positions whenever the plot area changes, even before the next Refresh picks new columns. A hidden series must give an empty line while the others still draw. The axis range now comes from the drawn points alone, which are the extremes of the whole visible range.

Other pieces change with this. kMaxDrawn goes from the header. The window gains accessors for the drawn points and for the line in pixels, and an out-of-line destructor because the graphics item is a private class. The paint code needs QPainter and QPolygonF. The redraw benchmark counts drawn points instead of series points. A second benchmark that also grabs the chart view would show the paint cost the change is meant to cut.

In the existing pause test, the comparisons move from the QLineSeries count to the drawn points. A paused view keeps its drawn size, and after resuming, a short series is drawn point for point. I need to check that the store really returns every point when there are fewer than the columns.

The new test feeds ten thousand readings at 0.01 s steps. The big series sits near 1000 with one spike of 30000 at reading 6789, and a small series cycles 0 to 2, so it must land on axis 1. At two sizes, 760×420 and 1100×600, I resize, process events and check every line point against chart->mapToPosition for its own series to within half a pixel. I check again after a Refresh. The drawn count must be more than the plot width and at most twice the width plus two. The spike at t 67.89 must be among the drawn points. Finally, toggling the small series off must empty its line but not the other's.